On X11 compositors that draw no shadow of their own for our shaped, translucent window, the cabinet looks flat and pasted onto the desktop. It should cast its own soft shadow that fades out from its outline. The cabinet must stay in the same place on the screen, and clicks, tooltips, repaints and sizes must behave exactly as they do today.

Today FormWidget treats its whole area as the cabinet. paintEvent hands event->region() straight to scene_.paint and apply_coverage. resizeEvent grows the scene to size(). Tooltip and mouse positions go to the scene unchanged, and the host calls update/repaint with scene rects. To draw a shadow the window needs room beyond the outline, so it has to be bigger than the cabinet. I keep that room as the widget's contents margins. A setter changes the margins, grows the window by the margin on every side and moves it back by the margin so the cabinet stays put on screen. A fixed size stays fixed. The shadow image is painted with DestinationOver under what the cabinet paints. The margin is first cleared with Source so only the shadow shows there.

Every coordinate crossing the widget boundary must shift by the contents origin. That covers painting (translate the painter), tooltips, presses, and the host's Refresh/Move/set_Visible. Small helpers for inside updates and repaints keep that translation in one place. ScaleWidth/Height and use_device_ratio must use contentsRect().size(). The mask check still uses window coordinates. The end-to-end test should check, on X11 compositors, that the shadow fades from the outline, that the cabinet's screen position is unchanged, and that Close stores the cabinet's place, not the window's.